Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Examples are the operation-launch calls in the worker protocol tests and the refusal case table in those tests. As a result, a format check on the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The worker protocol tests currently contain lines that are longer than the column limit the formatter enforces. One is the relaunch test's second LaunchOperation call for OP_SHUFFLE with its inline lambda. Another is the loop in OperationsNotBuiltYetRefuseThroughTheLauncher that launches each code with a NotAvailable lambda. Several rows of the `cases` table are too long as well: the rows for OP_EXTRACT, OP_SAVE, OP_SPLIT_EQUALLY and OP_FILL each hold the code, the done message id and the checking lambda on one line. The opposite problem also occurs. In TheBodyOwnsItsRequestUntilTheSlotIsFree, the launch call is split by hand across argument-aligned lines. The formatter would keep the call head on one line and indent the lambda body from the statement.

I see no logic problem here. The fix is to run the formatter over them and accept its output. I don't want to hand-tune the layout to match taste, because the formatter would undo that on its next run. I also don't want to loosen the configuration just for these cases, because that would change layout across the whole project. Scattering format-off markers around the tables is also unattractive. It would freeze one layout and leave these files behaving differently from everything else.

The same cleanup applies to the other files that drifted. SaveRun's signature fits on one line and should be joined. The StartSaveWorker launch gets re-indented so that its lambda aligns under the call's arguments. SplitByRows' parameter list is re-packed. The SetFailure call inside it and the RunSplitEqually call inside LaunchSplitEqually are re-wrapped. In a completion test fake, the one-statement SetFileSize body fits on one line and is collapsed. In the file-operation outcomes table of that completion test, the formatter puts most case initializers one element per line. That is longer and less scannable, but I'll accept the formatter's output rather than special-case it. Keeping the tree formatter-clean matters more than the look of one table.

The edge cases to check are about staying neutral. No token may change, and only whitespace and line breaks may move. Rows and calls that already fit, or were already wrapped the way the formatter wants, should come out unchanged. Examples are the OP_PASTE row, the OP_SORT, OP_COPY_SOURCE and OP_SPLIT_JOIN_COLUMN rows, and the surrounding assertions. The moved-in captures, such as `request = std::move(request)` and the save worker's `rows = std::move(rows)` and `&doc`, must stay exactly as written, along with the save worker lambda's `mutable` specifier. Initializer order inside the aggregate tables must not shift, because each case struct is positional.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Other files may have drifted the same way, and catching them now avoids a second round of noise. It would also be worth checking whether the build or CI runs a format check. If it doesn't, that gap is probably how these files drifted.

No new test is needed, because nothing observable changes. The existing worker protocol and completion tests should keep passing exactly as before. They still pin down the key behaviour: the stopped operation reports a cancel, the request is released before the completion arrives, and each unbuilt operation posts its done message with the right report type. The real check for this change is that a dry-run of the formatter over the touched files reports no differences afterwards.